The source is not laid out consistently. When a function signature sits behind a macro such as KORVALIN_VECTOR_CLONES, its continuation parameters do not line up under the first parameter. Long expressions are broken in whatever way the author chose. Trailing comments on neighbouring member declarations drift out of alignment. Across the project, short functions and switch cases are packed onto single lines in some places and not in others. The whole codebase should follow the project's formatting style uniformly, so that reviews show only real changes and the code reads the same everywhere.

In this file the templates measureInnerRun and writeRunInPairs carry the KORVALIN_VECTOR_CLONES prefix. Their wrapped parameter lines are indented to where the opening parenthesis would sit without the prefix (20 and 21 columns), and do not sit under the opening parenthesis. A formatter aligning to the open bracket would place those parameters under the first parameter, std::uint16_t or const std::uint16_t. The out pointer computation in the run loop is also broken oddly: the declaration ends after pixels.data() and the rest continues with a leading plus. Elsewhere the style puts the break after the equals sign and keeps the whole right-hand side on one continuation line. The trailing comments on mDiff, mGreen, mState and mUnusable are misaligned too. They should share one column, the one that mUnusable's comment already uses.

I am treating this as a pure whitespace and line-break pass, applied the same way across the project and not hand-edited file by file. In other files the same pass splits one-line bodies such as u64 and the at accessors into braced blocks. It puts each switch case body and break on separate lines. It aligns continued operands of return expressions and of && chains under the expression they belong to, and it realigns comment columns in small structs. No identifiers, expressions, operators or control flow change anywhere, so generated code is identical. That includes the restrict qualifiers and the vector-clone attribute on the kernels.

The risk is an accidental token change while reflowing. I will confirm each affected expression keeps the same operands and operator order, and that no comment text changes. Behavioural tests cannot pin this down. The useful check is that the existing tests still pass and that running the formatter again produces no further edits. A formatting check in the build would probably keep this from drifting again.